The decode tool reaches trouble codes only through the byte-level receive stream: a tracker is built on the side and handed to the stream as a pointer, and the frame count lives in the stream. Frames cannot be handled, timed or tested without first being wrapped as gateway records. Frame handling should stand apart from byte parsing, while the tool's JSON output, per frame and at the end, stays exactly as it is.

Today main builds a VehicleState and a TroubleCodeTracker, then gives the ReceiveStream the state and a pointer to the tracker. The stream decodes windows, counts them in FramesDecoded(), and passes frames to the tracker. Tests that want a trouble-code scenario have to run each frame through GatewayRecordWriter and back through the stream, and transfer progress is read from the tracker itself. I am moving everything above the byte layer (the tracker, transport handling and the frame count) into one frame dispatch built on the state. It owns the tracker and exposes it through Codes(). The stream is built on the state and that dispatch. I could keep the optional tracker pointer on the stream, but then the stream would still own the frame path, and frames fed directly, as the tests now do, would bypass it.

In the tool, codes becomes a const reference to dispatch.Codes(). Every FramesDecoded() call moves to the dispatch, which probably counts frames now instead of the stream. That includes the before/after check around ReceiveByte that decides when the per-frame mode prints a line, and the single final StateJson. A test should confirm that StateJson over directly dispatched frames still gives a frames count of 5 and codes ordered by source in message order. The fuzzer should still see at most one frame per byte, and the same count whether the bytes arrive split across reads or in one.